Posts to the IDE that are slow to be taken should not tie up the threads that serve phones. Today, while desktop prompt posts are held, a newly connecting phone may not get its snapshot promptly. The test harness also needs to build the hub the way production does, and to send messages from several different clients together in a fixed order, so tests can cover these cases.

The harness builds the hub in makeHub with a level-saving callback and nothing else. It runs the hub on `context_` with a pool in `threads_`. Now the hub constructor also takes two executors: one for blocking work and one for long work. So the harness has to own two pools, `blocking_` and `longWork_`, and pass their executors in. The destructor joins `threads_` as it does now, then joins `longWork_` and `blocking_`, so no queued work outlives the harness. I still need to check that stopping the hub drains them first, or the joins could wait on held posts. A test should hold the IDE's posts, send two prompts, subscribe a new phone and check it gets its one session while nothing is answered yet. Then it releases the hold and waits for both answers.

`handleTogether` spawns every message on one strand so they reach the hub in order, but all of them come from one sender. I want the same ordering across different senders. I make the general form take (message, subscriber pointer) pairs. The single-sender form becomes a thin wrapper that pairs each message with `&sender`, so existing callers stay unchanged. The pointers must stay valid until every future is waited on. They do, because the subscribers belong to the caller.